When a QSI run uses Contract=1, paving its boxes in another process does not give the same result as the run. The run contracts each half before queueing it, but the remote paving does not. Remote paving should follow the run so that results agree and no work is wasted on parts that contraction would cut away.

Today the header's paving_setup holds only the constraints, the shape box, the epsilons and a fallback. A paving built from it therefore splits boxes and classifies the halves with no contraction at all. The local run contracts each half as it queues it, so with Contract=1 the two drift apart. I will add an optional boxContractor pointer to paving_setup, left null when contraction is off. Keeping it as a pointer lets remote_paving own the contractor and lets the setup simply borrow it, the same way it already does for csp. For this the csp needs a way to produce its contractor without holding one itself, so buildContractor will call a new constraintContractor method, and the remote side will build its own copy through that same method. The header now includes box_contractor.h.

For the semantics, the start boxes are taken unchanged, because the run queued them already contracted. Each half that gets split off is contracted first. The pieces that contraction cuts off are decided using the box they were cut from, which a helper like contractForPaving reports as rejected or accepted. A half can contract to nothing, and then nothing is left to pave. I still need to check that the paving loop honours this. A test should pave the same start boxes with the contractor set and confirm the result matches the run's Contract=1 result. It should also confirm that leaving the contractor null keeps the old behaviour.